InputFile releases its OS file handle by hand: each platform file has its own destructor and Close() that cast the stored pointer back to the native type and free it. This duplicated manual cleanup is easy to get wrong, for example by leaking on an early return or closing twice. The handle should be owned automatically, released exactly once, with the same behaviour on every platform.

On Windows today, the InputFile destructor calls Close(). Close() casts handle_ to HANDLE, calls CloseHandle and clears the field. Open() calls CreateFileA, compares the result with INVALID_HANDLE_VALUE and stores the raw handle. The Linux side is the same, except that it stores fd + 1 so that descriptor 0 does not look like the null that means closed. I want handle_ to become an owning smart pointer whose deleter, InputFile::Closer, is defined in each platform file: CloseHandle here, close() on Linux. The destructor and Close() can then leave the platform files. Probably the header gets a defaulted destructor and a Close() that just resets handle_. That header and the per-platform wrappers still need a look.

In Open() I hold the new handle in a local UniqueFileHandle and release it into handle_ only on success. The Linux fstat failure path shows why this matters: it can reset the wrapper without leaking or double-closing, and it still restores errno. One point to check is that UniqueFileHandle's bool test rejects INVALID_HANDLE_VALUE and not just null, because CreateFileA signals failure with INVALID_HANDLE_VALUE. Read() uses handle_.get() instead of a cast. Tests should cover four cases: opening a missing file returns false and leaves the object closed; reopening releases the previous handle; Read after Close returns -1; and on Linux, opening a directory fails with EISDIR.